The message display window does its own Qt dialog setup: window flags, building from its template, wiring the line list. It also relabels the Pause/Continue button by hand. Other windows share this boilerplate. It should use the common tool-window setup and the shared relabel helper so behaviour stays consistent, including screen-reader names.

Today CMessageDisplayDialog derives from QDialog. Its constructor passes the Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint flags, calls BuildDialogFromTemplate on kMessageDisplayTemplate, and then calls a private ShowLinesInList. That function binds the one-column QTableView to the model, falling back to a new view if the template has none. TogglePause sets text and accessible name separately. The main dialog has a file-local SetCaption that does exactly this. I'm moving SetCaption into the shared controls header next to CToolWindow, where it is inline so it can be shared. I'm making this dialog a CToolWindow built from kMessageDisplayTemplate and folding ShowLinesInList into the constructor, since it has only that one caller.

The header then needs the controls header in place of QDialog and the QPushButton forward declaration. I still need to check that CToolWindow's window flags match the old set, and that setModal(false) and WA_DeleteOnClose still apply. A test should check that toggling pause updates both the caption and the accessible name, and that the list still uses extended selection.